Several SVG test files each carry their own copy of the same helpers: locating the source directory, reading a file, wrapping a body in an svg root, reading a document, and finding art by id. The copies have already drifted apart. One place should define them so the tests stay consistent and new tests can reuse them.

In this test file, SourceDir reads VTG_SOURCE_DIR and falls back to VTG_TEST_SOURCE_DIR, Slurp reads a whole file in binary mode, and Svg wraps a body in an svg element with a default viewBox of "0 0 100 50". The other SVG test files define the same functions again, and the copies differ. In one, Svg takes no root parameter. In another, Read takes an optional SvgError out-parameter. I plan to move them into a shared test support header and pull them in with using-declarations from vtgtest. That keeps the call sites unchanged and is less churn than qualifying every call.

The shared versions have to cover the widest of the current signatures. Svg needs the optional root with the same default, and Read needs the optional error out-parameter, so every caller still compiles and behaves the same. This file only needs Slurp, SourceDir and Svg. Its Write helper stays local. Once the copies are gone, this file's own includes such as fstream, sstream and cstdlib may no longer be needed, and I should check that. The existing tests passing unchanged is the check that nothing moved.